When a music-folder search runs past its time limit, the command returns with what it has found so far. The background walk keeps going, though. It only notices it was abandoned when it reaches an audio file. After the file system answers again, that walk can keep crawling through non-audio entries for no purpose. It should stop at its very next entry, whatever kind of file that is.

In searchMusicFolder the worker thread walks the folder. For each path it returns early with true when the suffix is not in audioSuffixes. For audio files it takes the mutex, maybe appends to hits, and returns !search->abandoned. The abandoned flag is therefore only checked on audio entries. A folder full of notes, covers or other non-audio files goes on being walked long after the command has given up. I want the check to come first in the visitor, so any entry stops the walk once abandoned is set. I don't want to take the mutex on every entry just to read one flag, so abandoned becomes std::atomic<bool>, which needs <atomic>. With that change, the lock only has to guard appending to hits. I'll narrow it to the branch where the query matches, and every other path returns true.

Wherever abandoned is set, and wherever finished and hits are read under the lock, probably still works as before, but I should check that the setter is fine with an atomic. The test needs to model a walk that hangs past musicSearchLimit. After release, it should visit a non-audio entry such as a .txt file and assert that visit returns false. That pins down the non-audio case that used to slip through. The test should also keep the existing checks on the time bound and the result.